The test fixtures that need a scratch folder each create and delete it by hand in SetUp and TearDown, and some build their own names. If a test takes away folder rights or fails part-way, folders can be left behind. Cleanup should be automatic and reliable in every fixture, with one uniform naming scheme.

Today LiveFileOnDisk calls MakeTestFolder("kestrune-livefile") in SetUp and removes the folder with std::filesystem::remove_all in TearDown. That throwing form of remove_all fails if a test has taken rights away. MakeTestFolder builds the name from the prefix, the pid and the test name only, so two folders in one test would collide, and a parameterised test name holding a slash would create a nested path. Other fixtures repeat this pattern, and a few use mkdtemp or their own pid-based naming.

I am replacing this with an RAII member, TTempFolder, declared as a const member and exposed through a folder reference, so that the existing test bodies keep working unchanged. Its destructor cleans up without throwing and gives the owner rights back before retrying. It adds a counter to the name and turns slashes into underscores. In LiveFileOnDisk, SetUp keeps the reset of LiveSlots and LiveSession, and TearDown now only clears LiveFileName. In the UI fixtures, declaration order matters: the folder must come first so it is destroyed after the windows and the disk that use it. The existing file tests should go on passing, and no folders should be left under the temp directory afterwards.